The default help text (kDefaultHelp) no longer matches how the keyboard behaves. It says nothing about Alt+Seta para baixo opening a field's or column's list, about pressing the same Alt+letter again to move on to the next menu with that letter, or about F10 opening the menu. Users depend on this text to find these keys, so it should describe them.

The default help string kDefaultHelp says that Alt+Seta para baixo only opens the search of a field with a search button. It also says that Alt+underlined letter opens the menu, and that arrows, Enter and Esc work inside it. The menu code is changing. Alt+letter now opens a top-level item even while a menu is already open. When several top-level items share a letter, they open in turn, each press moving to the next one after the one that is open. F10 goes through OpenFirst, which opens the first enabled item that has sub-items. The Alt+Down wording is also being widened to cover a field's or column's list, as the formula screen's own help already does. I am leaving the rest of the text as it is.

This is only a text change, so I keep it short and in the same Portuguese style. A test that compares the help text has to be updated. The wording should match the real behaviour: the letter moves on to the next menu that has it, and F10 opens the system menu.